The 3K throughput bench only measures digital reads against a K3387, so nothing tells us what the analog side costs. The scaled analog paths matter most: reading maxima with two-point scaling needs several requests per call plus conversion work. I want the bench to also time a K3375 (revision 3.3, scaling on all eight channels) reading its scaled maxima. It should run beside the same plain register reads, so that any overhead the library adds on top of the wire traffic is visible and can be held to a stated ratio.

Today the bench starts one mbpeer, connects a CSockEIO to it and builds a K3387 through CModule3K::Create. Every row then works on that module. Each row has a name, an optional baseline row and a number. The DI_Reads row carries 0.5 because it makes two round trips against a one-request baseline. Nothing covers the analog inputs. The newly declared analog API, in particular AI_ReadMaxs with its scaled doubles, has no throughput figure at all.

A K3375 needs its own server. The existing peer plays a K3387, and the module type comes from the id word at 0x1002, which I set to 0x3375. The scaled path also depends on state the defaults don't give. I set the revision word at input 4141 to 0x0303, presumably what enables two-point scaling. For every channel I set the mode word at holding 136+ch to 1 and X2 at holding 144+2*ch to 1000. That leaves X1 at zero and X2−X1 nonzero, so the scaling has a usable span. The checks built on Require throw an int code, and a throw would end the bench rather than show up as a slow row, so the register image has to be one that passes them. I still need to confirm this against the read-back checks. The --set addresses are the 0-based wire addresses. The module hands on 1-based ones, so 4141 is read as 4142 and 136 as 137. The usage text gives 0x1000, 0x1000 as the default register start and count, which excludes the low holding registers. That is why this peer needs --reg-start 0 and --reg-count 8192.

For a baseline I don't want a single read. I want exactly the request sequence that AI_ReadMaxs issues, made directly on the same CModbusTCP. That is input 4142 for two words, holding 13 for eight, holding 137 for eight, input 17 for eight, and six holding blocks of 16 from 161, 145, 193, 177, 209 and 225, in the order the call makes them. I keep this sequence in one lambda taking a CModbus*, so the row body stays short and the sequence is written once. That the call makes ten requests, and in this order, is my reading of the implementation. It should be checked by logging requests on the peer before I trust the ratio.

Because the two rows put identical traffic on the wire, the expected ratio is close to one. I give the AI_ReadMaxs row 0.95, which leaves a margin for the range checks and the double conversion without hiding a real regression such as an extra round trip. The baseline row gets no baseline of its own and 0, like the other plain CModbusTCP row.

Smaller adjustments follow. The words buffer moves up so that both the existing rows and the new lambda share it. The new row closures ignore their CModule3K& argument and use the k3375 module directly. The header comment and the printed banner now mention the K3375 and more than one libmodbus server. The rows take turns in rounds like the others, so load from elsewhere affects both K3375 rows alike.

What I check is that the bench starts both peers and that the K3375 row completes every round without an exception. The scaled maxima should come out finite, and the median ratio of the two new rows should sit near one and above the 0.95 the row carries. Logging the requests once confirms that both rows really issue the same ten reads.